When the viewer flies to a model listed in the manifest, it always stops at a distance it works out from the model's size. Some works need a different stopping distance, so the manifest should let each model give its own "distance" in metres, from 0 to 100.

Today TManifestReader::Model only accepts the keys file, work, position, facing, height, scale, up and front. OnlyKeys rejects anything else, so a "distance" entry fails. TManifestModel has nowhere to keep such a value either. I am adding a Distance float to the struct with a default of 0, meaning "let the viewer use its own size-based distance". I am also adding "distance" to the allowed keys. When the key is present, I read it with Number, the same way "scale" is read. I check the range, and anything outside 0 to 100 fails with a message that states that range.

I could follow "scale" and add a HasDistance flag. I don't need one, because 0 already means "not set" and a real zero distance is not useful. The check is written as !(x >= 0 && x <= 100) so that NaN is refused, just as the scale check does. The flight code still needs a look so that it actually uses Distance as a minimum. Tests should cover these cases: the key missing gives 0, values of 0 and 100 are accepted, -1 and 101 fail, and a value that is not a number fails.